When the background loader's copy back of the stock list fails, the box goes straight to the data module's own notifier. The loader never learns about it, so a run can end looking clean after its results were not copied back. Failures during resynchronisation should count as errors of the loader's run that triggered them.

Right now `ResynchTables(bool resynchViews, bool copyBack = true)` reports both of its failures through `env_.notifier.error(...)`. One is the inner "BatchMove" failure around the copy back and the refresh of mainPFO. The other is the outer catch-all. The loader calls it from `Execute` and cannot tell whether either box was shown. I want the caller to choose where the reports go. So `ResynchTables` takes a `Notifier &reports` and sends both errors through it. `copyBack` loses its default, because every caller should now say explicitly what it wants. The loader can then pass a notifier that counts its run's errors. Callers that just want the old behaviour pass `dm->notifier()`. That is what this background-load test does at its three call sites, with `true` given for copyBack.

The loader's flow is being reworked at the same time. Its own call moves into a hand-back step. The load of a received file passes `dataModule_.notifier()` there. The data module also gets an error count (`errorsReported()`) so a routine can compare its counts before and after. In this test the caption checks stay unchanged: a dropped LoadmainPFO still yields exactly one "QuillbarrowDataModule::ResynchTables BatchMove" message on the data module's notifier, and mainPFO keeps its two rows.